The guide and the library each have their own private root widget that does nothing but fill itself with the palette's canvas colour. The two copies are identical, so any theming fix must be made twice, and neither root has a name for tests or tooling to find it by. The guide's state is also hard to observe from outside: its rows and programme cache sit behind narrow accessors, and nothing records whether the guide is active or how often it rebuilt its time range. I want one shared canvas root for both views, named per view, with that state directly inspectable.

Today GuideViewController::loadView builds a GuideCanvas, a QWidget subclass in the anonymous namespace whose only job is to paint rect() with ViewColors::canvas(palette()). The library controller has a GridCanvas that is the same apart from its name. view() hands back a plain QWidget*, so a caller that wants to treat the root as a themed canvas has no type to rely on, and the root has no objectName to look it up by.

I'll drop GuideCanvas and build the shared CanvasView that both controllers now take from shell/MacTheme.h, giving it the object name "guide" (the library's gets "library"). view() returns CanvasView*. root_ stays a QPointer<QWidget>, because its events are looked at while the widget is being destroyed, so view() casts root_.data() back to CanvasView. That cast is only reached after loadView() has run, so the pointer is the CanvasView we just made. I'd rather keep that one cast than change the pointer type and risk problems during teardown.

The second part is visibility. channels_ and cache_ become the public members channels and cache, and the cache() reference accessor and isCached() go away. cachedRows() stays as a shortcut over cache.size(). I'm also switching the cache from unordered_map to std::map, so walking the cached channel ids has a stable order when it is dumped or compared. Once these members are public, an owner can assign channels without clearing the cache or recomputing the range. I'll state the rule in the header: assign a list only when it differs by value, empty cache, then call reloadRange(). setChannels does all three, so it stays the normal path; its parameter becomes list so it doesn't shadow the member. Every internal use of channels_ and cache_ has to be renamed: trackEpgVersion, resizeDocument, syncScroll, markBlockAt, minuteTick, programmes and activate. The drawing views that called cache() or isCached() will probably need the same treatment, and I need to check them.

For observability I'm adding a counter and a flag. reloadRange() increments rangeReloads_ every time it runs, and setActive() stores the visible flag in active_. The early return in setActive() matters here: if the guide isn't in a shown window, active_ is not touched, so it reflects the last call that actually took effect, not the last request. That matches what the minute timer and markAll really do, and I'll leave it that way. rangeReloads_ counts calls from anywhere, including a direct reloadRange() by an owner, not only those coming through setChannels.

The header picks up the MacTheme include for CanvasView and <map> for the cache. The library controller gets the same rework: the public channels, scope and query, plus active and reloads. That touches the main window, which hands the library's channels to the guide, and probably other callers that used the old accessor functions, so those need checking.

Tests should check the following. view() returns a CanvasView whose objectName is "guide" and which fills with the canvas colour. Calling setChannels with an equal list leaves rangeReloads() and the cache unchanged, while a different list empties the cache and increments rangeReloads() by exactly one. active() follows setActive only once the view is in a shown window. After an EPG version bump, cache is cleared.